A long alignment, or a long nearest-reference search, cannot be interrupted once it starts. A caller with a large pair, or with a user who cancels, has to wait for it to finish or kill the thread. We want a way to ask a workspace, from another thread, to stop its current work. The work should end soon after the request with a distinct status. The request should hold until it is withdrawn, and after that the workspace should align as a fresh one does.

Today fillDP returns false only at the bound or when the giving-up rule gives the pair up, and align tells the giving-up case apart through ws->givenUp. The fill without values goes through fillDPPlain, which takes only the dpTables and so cannot look at the workspace. A stop request therefore has to reach the workspace-level state. I will change fillDPPlain to take the featdist_workspace and read ws->t itself. Both fills will check the request once per column or band of columns and set ws->stopped before returning false. A per-cell check would add cost to the inner loop for no gain in how quickly the stop takes effect.

Align resets ws->stopped alongside givenUp and returns the stopped status early if the request is already set. It also has to handle the dim <= 0 path, where fillDPPlain can now return false. The header comment must say what false means for each fill. Only a stop at the bound promises meaningful cells. fillDPPlain never gives a pair up, but it can stop. The test helper that calls fillDPPlain with ws->t needs updating, and the nearest search should pass a stop straight up. A test should make a stop requested before the work and one requested during it, each from another thread, yield the stopped status, and should show that the workspace aligns normally after the request is withdrawn.